Two users can each add a mail-template category, or a mail template, under the same name at nearly the same moment. The editor checks that the name is free before saving, but the save itself does not check again. Both inserts then succeed and leave duplicate names. Saving a new category or template should be refused with a clear message when another one already took that name in the meantime. Renaming an existing entry to a name already in use should keep working as it does now.

Today `insertCategory` and `insertTemplate` open a transaction, draw the next code from `DbNextNumber`, and insert straight away. The only guard against a duplicate name is the editor's check before the save. Two sessions can both pass that check, and both rows get in. The gap is between the editor's check and the insert, so the check has to be repeated inside the save's own transaction.

The obvious alternative is a unique index on `GroupNm` and `GSubNm`, caught the way `ExecUnique` catches `UX_Company_RegNo`. But the editors allow renames to names that are already taken, so an index would break updates that work today. Instead I add a small helper, `refuseTaken`, that runs a `SELECT 1 … WHERE name = ?` and raises the given message if a row comes back. I call it after `DbNextNumber` and before the insert. That ordering matters. Drawing the next number takes the counter row for that key, and I rely on that row staying locked until the transaction ends; that is worth confirming in `DbNextNumber`. With the lock, two concurrent inserts into the same table are serialized, and the second one sees the first one's row. A check placed before `DbNextNumber` would not get that protection. I leave the update paths unchanged and record in a comment why renames are not checked and why there is no index.

Some details to keep straight. The category name is `args.at(0)`. The template name is `args.at(1)`, and it is checked across all templates, not per category. Both names go through `ArgText`, so the comparison matches the value that gets inserted. The two refusal messages still need defining next to the existing "no such" texts. Tests should cover these cases: an insert with a name that is already taken raises the right message and writes no row; a distinct name still inserts and returns its code; renaming to a taken name still succeeds; and two concurrent inserts with the same name leave exactly one row.